Menus, pause, end screen and skip only answer pads on user indexes 0 and 1. If a player's pad sits on index 2 or 3, for example after reconnecting, it cannot drive the menus. Menus should follow the first and second connected pads, whatever their index. Also, a menu buzz should stop by itself even if the game stalls, rather than keep rumbling.

Today VXGamepad::Poll reads the pad into `current` and returns whether it answered, but the gamepad does not keep that answer. So callers that need to know which pads are present have to poll again. The splash menu's buzz does exactly that on pad 0, and a second poll would lose the presses latched for the frame. The menu callers hard-code indexes 0 and 1. I'll store the poll result in a `connected` member. I'll add VXInputManager::PlayerPad(player), which walks `pads` and returns the user index of the first or second connected pad, or -1 when there is none or the player number is negative. A -1 passed to IsButtonTriggered already answers false, so the callers need no extra guard. The menu, pause, end-screen and skip callers switch to PlayerPad, probably through a free wrapper.

ApplyVibration passes no duration now. I'll give it the time left on vibrationTimer, in milliseconds, rounded up. It is clamped to at least 1 ms and at most 65535, so a running vibration always has an end. Tests should pin PlayerPad for pads on indexes 2 and 3 and for negative players, and check that `connected` follows a failed poll.